The font header under toolkit/ mixes the font's data with its GL loading and drawing code. Code that only needs to read font data therefore pulls in rendering too. The font data type should live with other toolkit data. Loading and drawing should stay with the toolkit. The bench window should keep loading tessel.varnfont exactly as it does now.

The bench window includes toolkit/BitmapFont.h and calls the static BitmapFont::load on VARN_RES_DIR "/tessel.varnfont". On failure it prints to stderr and calls OsTerminate. The trouble is that BitmapFont is one class holding both the parsed data and the GL-facing load and drawText entry points. Anything that wants only the glyph data drags in the renderer. I am splitting it: the data type moves to toolkitdata/BitmapFont.h, and loading and drawing become free functions LoadBitmapFont and DrawBitmapText in toolkit/FontDrawing.h. I could keep static forwarders on the class, but that would pull the drawing dependency straight back into the data header, so every caller switches instead.

In this file the change is just the two includes and the load call. The null check and the error path stay as they are. Other callers, such as the pixel tests, the skin sheet, the font benchmarks and the demo, need the same edit. Some of them also call drawText, and those calls become DrawBitmapText.

BitmapFont::destroy and lineHeight stay on the data type in the callers I am updating, so they are probably untouched. The existing font tests should still show that the generated font loads, reports line height 14, and draws glyph coverage at the same offsets.